When the engine fails to start under the throwaway account, the log line that names the batch file also carries the system's reason glued onto its end. The failure line should stay as it is, with the reason on its own line after it. When the system gives no reason, that line should say so. Readers and anything that matches on the failure line then see a stable message.

Today a failed start under the throwaway account produces one log entry. It is "Ошибка , не могу запустить " plus the batch file, then ": logon failed for <user>: Authentication failure". Because the reason is appended to the failure line, that line's text changes with every cause. I want the failure line to stay exactly "Ошибка , не могу запустить <batch file>". A second line follows it, prefixed "причина: ", holding the system's words. After those come the usual "обработан файл" line. The reason line has to be written wherever start failures are logged, not only on the account path. The plain pipeline failure, such as "Access is denied", should give the same two-line shape.

An empty reason is the edge case. Writing "причина: " with nothing after it tells the reader nothing. So for an empty reason the line reads "причина: система её не сообщила". In this file's test I fix the expected log to the three separate entries for the logon failure. A pipeline test should cover both a given reason and an empty one. It should also check that no text file is produced for the image.